The random source's tests miss two kinds of mistake. The bias test sorts draws into the three top thirds of the range, which catches bias from reducing a word modulo the bound but not the bias the bounded draw's own method would show without its rejection step. Nothing checks that the draws really are the ChaCha20 stream the code describes, rekeyed at every refill, so a wrong key, nonce, byte order or refill boundary would pass. I want both covered, and the few vectors filled in loops reserved up front, in line with the lint tidy-ups elsewhere.

The bounded-draw test uses a bound of 3 · 2^30 and counts which third of the range each draw lands in, taking the value shifted right by 30. Its comment targets modulo reduction, which would make the lowest third twice as likely. The bounded draw probably does not reduce modulo the bound, though. The comment I am writing describes a multiply-shift that needs rejection of low products to be even. For that method the failure is of a different shape. Without rejection, multiply-shift maps words 4k and 4k+1 to the same value 3k with this bound. The extra weight goes to values divisible by 3, which are spread evenly across all three thirds, so the thirds test would pass even with the rejection deleted. Bucketing by the draw modulo 3 puts exactly the over-weighted values in one bucket. The same 30000 draws, the same bound and the same two-degree-of-freedom chi-square critical value then catch a broken rejection. I am renaming the test to BoundedDrawHasNoBias, because the bias in question is no longer the modulo one.

The second gap is that no test ties the output to ChaCha20 itself. The header describes a refill as sixteen 64-byte blocks, so stream_size is 1024. The first key_size bytes become the next key and the rest are handed out. I can work out the expected sequence independently with libsodium's crypto_stream_chacha20. I take 1024 bytes under the current key with an all-zero nonce, copy the first 32 bytes as the next key, and read the remaining bytes as little-endian 32-bit words. The zero nonce and the little-endian order are my reading of the design. This test pins them, so if either is wrong here it fails and I check the implementation.

To compare without modelling rejection, I use below(16). With a power-of-two bound a multiply-shift never rejects and yields the top four bits of the word, so each draw is the word shifted right by 28. Each refill gives (1024 − 32) / 4 = 248 words, so 1000 draws cross several refills. That exercises the rekeying, which is where an off-by-one or a missed key update would show. The key comes from make_key(9, 1), copied into a 32-byte array. I use ASSERT_EQ with the index streamed in, so the first mismatch stops the loop and reports its position. This needs sodium.h and cstring included in the test.

Four bits per word is a weaker check than comparing whole words. It is enough, though, because any wrong key, nonce or offset scrambles the whole stream. The forget test already uses below(2^32 − 1) to recover whole words, so word-level comparison is covered for at least one refill.

The rest is tidying that matches the other files' lint fixes. Those give constant arithmetic an explicit width, as in stream_size, fd_buffer_size and the 4L * 1024 in a peak-memory check. Here, the counts vector in the shuffle test gets reserve(seen.size()) before its loop, and words in the forget test gets reserve(8) before its eight pushes. Neither changes what those tests assert.